The kit screens (kit assembly and the settlement screen) reach into the database directly. They build statements from the kits logic helpers, run scalars on a raw query object, and pass the connection into free functions for creating kits, inserting and deleting lines, and syncing totals. As a result, the kits logic namespace mixes pure line arithmetic with SQL and transactions. The screens also know query text they should not need. Database access for kits should live in one place that screens and tests both use. The kits logic should stay free of the database, and screen behaviour should not change.

Today TfrmMotaKits talks to the database in several ways. For the search it calls kits::kitListStatement with the chosen KitSearch column and binds likeContains of the typed text. For lines it calls kits::kitLinesStatement bound to the kit code. It reads totals and looks up products through kits::kitTotals and kits::findProduct on qryEu. Creating a kit and inserting or deleting a line go through free functions that take the TConexao, while writing totals goes through one that takes qryEu. The photo folder comes from an inline "select fotos from cadparametos" on qryEu. TfrmPrestaContas does the same thing with the four settlement statements. It also reads raw rows for the "itens" and "valor" columns and turns them into label text itself.

The cause is that the kits header serves two roles. It holds the pure line arithmetic and return rules, and it also holds the SQL, the transactions, and the row locking for inserts. The screens end up knowing statement text and bound-value order, and the header pulls in QSqlRecord, Sql, TConexao and SignedInUser. I want a store object built from the connection that owns every read and write the kit screens make. Each screen will hold one as a member, initialised from context.conexao. The kits namespace keeps only arithmetic, the enums, NewLine, KitTotals, and a new SettlementTotals result. That way the settlement screen no longer touches raw rows.

The code suggests another option: keep the free functions and only move the statement strings. That still leaves screens passing qryEu and the connection around, and still leaves SQL in the logic header. A store class gives one object to construct in both screens and in tests. Query models are filled through methods that take the model by reference, such as showKits, showKitLines, showSettlementLines and showReturnedLines. This keeps the statement and its bound values inside the store, while the screen still owns its grid model and reselect logic. I can also move the photo-folder lookup into a pictureFolder method, so the assembly screen has no SQL left.

I need to carry the edge cases over unchanged. KitTotals.hasLines drives blank labels when a kit has no lines. The settlement totals need the same flag, because no row comes back when there is no such line. The old code blanked both labels when the row was missing, and SettlementTotals.hasLines must reproduce that. createKit must still return the code of the row it actually inserted, so two workstations pressing Novo together each get their own kit. insertLine must keep the check, the insert and the totals in one transaction with the kit row locked, so duplicates are still refused under concurrency. deleteLine must still resync totals in the same transaction. findProduct keeps the rule that an all-digit entry is a code and anything else matches the description. isAllDigits stays in the logic namespace as pure logic.

Beyond the two screens, the kit logic tests must switch to the store. That means constructing it over the test connection, and over the second workstation's connection in the concurrency test. Any other caller of the removed functions, and the build files that need to know about the new store source, still need a look.

The tests should keep pinning the same behaviour. Product lookup by code or by description fragment should return the expected codprod. A second insert of the same product into the same kit should report Duplicate, while the same product in another kit is Inserted. Stored vltotal and qtitens should stay in step after inserts and deletes, with psugestao rounded. createKit should hand back distinct codes under concurrent creation. It would also be worth a test that the settlement totals report no lines for a kit with nothing returned.